When the command-line truss analysis (velkora2d-oblicz) is slow on a large model, there is no way to tell where the time goes. It could be the node reordering, the assembly of matrices, the factorisation, or the solve and the stress and equilibrium work after it. It is also not clear whether the system was solved as a banded matrix, with Cholesky on the band, or with the sparse path. I want an opt-in `--czasy` switch that prints a breakdown of these phases, and the method used, to standard error. That way the normal output and the CSV output stay unchanged.

At present `obliczenia` runs straight through. It optionally reorders nodes when the band is wide, then decides between the sparse and band paths with `rzadko`. On the band path it calls `Macierze` and then `Oblicz`, and it records only error state in `WynikObliczen`. Nothing about elapsed time or the chosen solver reaches the caller. The command-line front end therefore has nothing to report, even though the choice made under `Rozwiazanie::samo` depends on `rzadkie_taniej` and `pasmo_sie_zmiesci`, so it is not obvious from outside.

I'll add a small steady_clock helper in the anonymous namespace whose `odczyt` returns the seconds since the last reading. I take one reading after the reordering block and one after `Macierze`. The factorisation happens inside `Oblicz`, wrapped around `rozloz`, so a reading outside it cannot separate it from the solve and the checks. Instead `Oblicz` times `rozloz` itself and stores the result in `Praca::czas_rozkladu`. Here I copy that into `czasy.rozklad` and set `reszta` to the third clock reading minus it. That keeps the four fields non-overlapping. If `Oblicz` is skipped because `m.blad` is already set, `czas_rozkladu` stays 0 and `reszta` is just the empty interval. `metoda` is a static string taken from `rzadko` and `cholesky_dla(w.nbw_s)`, which is why I need the `rozklad.h` include. The sparse early return leaves these fields at their defaults, apart from `kolejnosc`, which is already set, so whatever handles that path probably has to fill them in itself. That still needs a look.

In the front end, the output is printed only when `w.wykonano` is set, so that a run that never executed prints no zeros. The test case runs `--czasy` on a good file and expects the usual stress output on stdout and the "Czasy [s]: porządkowanie węzłów " prefix on stderr. The "stderr must be empty on success" check has to be relaxed for cases that expect text on stderr.